The C++ sources use a mix of brace styles. Some short functions sit on one line, and some long initializers and loop headers run past the line width the rest of the code keeps to. The code should be formatted uniformly, so that diffs stay clean and a formatter check passes without stray rewrites.

In this header, isDone, makeTask and makeList are each written as a single-line inline body. The function bodies elsewhere in the project use a multi-line brace style. The same drift shows up in statusName, statusLabel and priorityName in the status source, in LocalCalendar::weekday, and in the EMSCRIPTEN_BINDINGS block. The STATUS_NAMES and STATUS_LABELS arrays and one JSON test's for-loop wrap at an awkward point or sit past the width. The cause is probably formatter settings that allow short functions on a single line and use a wider column limit. I want function bodies always expanded and a narrower limit.

This pass is whitespace and line breaks only. No behaviour changes: isDone still treats only Complete and Released as done, and the helpers still wrap in shared_ptr to const. I'll apply it across all the sources at once, not file by file, so nothing is left mixed. Tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is the proof.